When a station is left running in a terminal window and the operator closes that window, the station should end the same way it does after a single Ctrl+C. No new device is taken, the running jobs finish, the summary table is printed, and the exit status is 0. A lost terminal must never cut a flashing job short, because a cut-off update can leave a device half-written. A hang-up arriving twice must not count as the second Ctrl+C that stops jobs. The CLI test for the Ctrl+C ending should cover the hang-up case as well.

Today the program's main asks StopOnInterrupt for two stages when running as a station: the first Ctrl+C lets jobs finish and the second stops them. Only SIGINT is taken into that scheme. A SIGHUP from a closed terminal is probably left to its default action, which kills the process mid-job. The effect is the same as the "killed outright" case, with an unfinished record and no table. I plan to have main pass options.station as a second argument so that a station also treats a hang-up as the first, gentle interrupt. The hang-up should never advance to the stopping stage, since the operator is not there to mean it.

I would rather make the hang-up a flag on StopOnInterrupt than install a separate handler in the station. That keeps one place for the process's signal policy, and the second-Ctrl+C counting stays where it is. The handling inside StopOnInterrupt still needs a look: SIGHUP must raise the first stage only, and repeated hang-ups must be idempotent. Plain update mode (stages of 1) should keep its current hang-up behaviour, so the flag is false there.

For the CLI test, I turn the existing Ctrl+C case into a loop over SIGINT sent once and SIGHUP sent twice. Sending the hang-up twice is the point: it pins down that a second hang-up does not behave like a second Ctrl+C. Each iteration rewrites the image and removes gps-update-record.jsonl, so the count of ended lines covers only that run. The check becomes stricter. An ended line only counts if it also carries "outcome":"succeeded", so a job that was stopped rather than finished fails the test. Two such lines are expected for --simulate=2. SCOPED_TRACE(sig) tells the two runs apart on failure.

The test still waits for "SIM-02: 正在清除...\n" before signalling, so both jobs are genuinely running when the signal lands. It then reads through "all updated.\n" and expects status kExitSuccess and the "Station: 2 jobs, all updated." line.